The screenshot generator writes images of the start window, the code view and both main-window modes, but it produces none of the servo test window. That window is now part of the program, so the screenshot set and its documentation are incomplete. Add a "test.png" screenshot of it. It must be produced with no robot connected and must never open a port.

Today the Screenshots() list builds each window inside a lambda. Most come from MainWindowIn, and the code view is given sample text. The test form is different because it needs a model::TActionDocument and a link::TargetLink, and both must outlive it. A link::TargetLink in turn needs a link::TPortPool. The plan is to give the form a base holding those three pieces. The base is declared before TTestForm, so its members are constructed first and destroyed after the form. For the opener, the pool always returns OpenError::NoSuchPort. The port-list callback clears the list, so nothing real is ever enumerated or opened. I could construct these objects inside the lambda instead, but the lambda has to return a single owning QWidget pointer. Keeping them alongside the form makes the ownership simple. I also set the calibration to 103/97 so the picture shows non-default values.

The screenshot test should add "test.png" to the names that must exist and be non-null. It needs no exact size check, because the window's geometry comes from layout records. It is also worth checking that no port-open attempt reaches real hardware during generation.